Binarising a page always walks its lines top to bottom, left to right, on every call. On AVX-512 machines, repeated page binarisations might run faster if the byte-output path could go the other way, from the last line and from each line's right end, so the processor's prefetch sees a descending stream. I want callers to be able to ask for a backward pass, and page binarisation to switch direction on every call. The output must stay byte-for-byte what a forward pass gives, even when the output overlaps the source.

Right now `binarizeLines` takes a source, destination, step, threshold, path and line count and hands the AVX-512 case to `linesAvx512` with no say over direction. That kernel only goes forward. `binarizePage` calls it once per run with `fastestBinarizePath()`. The kernel's byte output writes eight times what packed output writes, so that is where the order of access should matter most. I'm adding an order argument to `binarizeLines` and a `backward` flag to `linesAvx512`. Packed output always stays forward, and the templated kernel should assert that.

The risk is correctness. Callers may point the output over the source, in layouts like "over the next line" and "8 bytes before the source". A forward walk writes line y only after reading the lines before it, so overlapping layouts have a defined result, and a backward walk could read pixels that have already been overwritten. So the wrapper decides, not the kernel. I'll add a small `orderFree` check. It rejects a negative byte step, where the lines overlap each other. It rejects any case where the whole output span, lines times the output line width (`kBinarizeWidth / 8` packed, `kBinarizeWidth + step` bytes), touches the source span from `source` to the last line's start plus `kBinarizeWidth`. Only when the two are disjoint does backward go ahead; otherwise it quietly goes forward. That is stricter than it needs to be, but it is simple and clearly right. `lines > 0` must be tested first, because `lines - 1` feeds the source-end computation.

For the alternation, `LibraryState` gets a `binarizeBackward` flag. `binarizePage` reads it, flips it, and passes the matching order. The reasoning is probably that the lines the last pass touched are still warm, so the next pass starting from that end reuses them. The other paths (AVX2, SSE2, reference) just ignore the order.

The tests should run every threshold and step case in both orders against the model. The packed and byte edge cases should check both orders too. A new test should take overlapping layouts, run the reference path forward and the path under test with a backward request, and require identical buffers. The existing callers that don't pass an order need a default of forward in the header, which I still need to check.